Printing a grid view does not actually print the grid. The view's begin-printing, print-page and end-printing steps never reach the grid's print feature. The File > Print Setup command does nothing grid-specific. The view also has no printer of its own, so a printer chosen in the print dialog is not remembered for that view. Printing and print preview of a grid view should paginate and render the grid. Print setup should configure the printer the grid prints on. The printer picked when printing should stay with the view, so later print jobs and previews use it.

Right now CGXView::PreparePrinting only calls fw::View::OnPreparePrinting and then OnPrinterChanged. CGXGridView overrides OnPreparePrinting to ask for up to 0xFFFF pages, but it overrides none of OnBeginPrinting, OnPrint or OnEndPrinting. So the framework drives the page loop and nothing in the grid paginates or draws a page. The constructor is defaulted and maps no command, so ID_FILE_PRINT_SETUP is not handled here. The core is changing so that OnGridBeginPrinting, OnGridPrint and OnGridEndPrinting take a device context and PrintInfo and forward to the print feature. The print-device implementation in the library state, m_pPrintDeviceImp, exposes OnPreparePrinting and DoPrintSetup. The view is the piece that has to connect the framework to both.

For the page loop I override the three printing hooks on CGXGridView and pass the context and info straight to the grid's OnGridBeginPrinting, OnGridPrint and OnGridEndPrinting. The grid is then responsible for pagination and for filling the page count it learns while printing. I leave this at the grid-view level and not in CGXView, because CGXView is not a CGXGridCore.

The view needs a printer it can call its own. I add an m_pPrintDevice pointer and an optional owning unique_ptr, set through SetPrintDevice(device, mustDelete). One edge case matters: re-setting the device the view already owns must not destroy it. So when the incoming pointer equals the owned one, I release it first and then reset the owner according to mustDelete. In OnInitialUpdate the grid view uses the parameter object's device. If the param has none yet, the view creates one and hands ownership to the param, then refers to it without owning it. Several views sharing one param then share one printer. Creating a device per view would give each window its own printer for the same grid, which is not what the param-level sharing suggests. This has to happen before CGXView::OnInitialUpdate runs, and only when no device has been set explicitly.

PreparePrinting goes through the print-device component when the library state has one installed, and passes m_pPrintDevice and the view. Otherwise it falls back to fw::View::OnPreparePrinting. OnPrinterChanged still follows on success. Print setup follows the same split. With the component and a device present, DoPrintSetup runs on the device, and OnPrinterChanged is called only when the result is 1. Without the component, the setup fills a QPrinter from the application's printer settings, runs the print dialog, and stores the result back into AppPrinterSettings. Print setup then still works even when no grid print component is installed.

After fw::View::OnFilePrint runs, I take the settings the dialog left in AppPrinterSettings. If the view has a device, the component is installed, and the device's names and mode blocks differ from the chosen ones, I recreate the device from those blocks. Comparing the blocks first avoids rebuilding the device on every print when nothing changed. The header needs the forward declaration of CGXPrintDevice, the new members and the overrides. This file needs the printer-settings, abstract-components, print-device and QPrinter includes.

Tests should check several things. Printing a grid view through a PDF printer should call the grid's begin, print and end in order and render each page. SetPrintDevice with the already-owned pointer and mustDelete true should keep the device alive. Two views on one param should end up with the same device. Printing with a different printer in the dialog should leave the view's device recreated with the chosen blocks.